The window benchmarks reach straight into the main view controller: the pane-drag bench pulls pane 3's tool bar, bar background and browser view out of the controller's pane state, and the launcher bench calls the controller to slide the launcher. Because of this, the shared bench support header drags in the whole controller, the main interface and X11's headers, whose macros clash with project names. Any change to the controller's internals breaks the benches. The benches should keep measuring the same things while relying only on the shown application and on views found by name.

Right now `dragFrames` asks `app.controller->pane(3)` for a `PaneState` and hands it to `pointOnBar`. That function converts the tool bar's bounds to window coordinates, steps along the bar's middle in 4-point increments, and returns the first point where the window's hit test lands on either the tool bar or the bar background. The drag then compares `pane->browserView->frame().minY()` before and after each mouse move. `launcherFrames` calls `showLauncher` and `hideLauncher(true)` on the controller directly. All of this works only because the support header includes the controller's own header.

The support header is becoming lighter. It will forward-declare `LumorandeViewController` and move the constructor, destructor and X11 mouse code into a source file, so X11 is included after the project's headers. With the controller now incomplete in this file, pane state is out of reach. I'll look up the three views by their names, `toolBar3`, `barbkg3` and `browserView3`, through `app.named`. For the launcher I'll call the small forwarding methods on the shown application. I'm not exposing `PaneState` through some other route, because that would tie the bench back to the controller's layout, which is exactly what I'm trying to avoid.

`pointOnBar` will now take the tool bar as a reference and the bar background as a nullable pointer. That way a missing background only drops that one comparison instead of failing the whole bench, and the hit test compares raw pointers with `hit.get()`. The tool bar and the browser view are both still required. If either name fails to resolve, `dragFrames` returns no costs, just as it does today when the pane is missing. This file also still needs gdk's X11 header, probably for X11 calls elsewhere in it, so I'll include it here now that the support header no longer provides it.

The session memory bench has to be switched the same way: web views found by name, plus the avatar, read-aloud and speaking helpers. What needs checking afterwards is that the named lookups really resolve to the pane-3 views, so the drag still finds a point on the bar and still records frames while the pane moves. The launcher slides should also still produce costs.